Opening a RIFF RMP3 file made of millions of empty chunks makes the analyzer seek and read once per chunk until the file ends, so a crafted or damaged file stalls it. The chunk walk should end after a fixed, generous number of chunks. Real files hold only a handful, so they are unaffected.

In ParseRmp3File the loop starts at offset 12 and runs while pos is below f.size. For every chunk it seeks, reads the 8-byte chunk header and moves on. An empty chunk moves pos forward by only its 8 header bytes, so the cost grows with the file's size rather than with anything useful in it. Bounding the loop by the file size alone is therefore not enough. I am adding a count of chunks next to pos and a fixed cap, kChunkMax = 4096, checked in the loop condition. The loop still ends at the first short read. A cap on time or on bytes read would be harder to state exactly and to test. Real RMP3 files carry a data chunk and an INFO list, which is far below the cap.

The test builds a data chunk, then N empty "junk" chunks, then an INFO LIST. With 4094 empty chunks the LIST is the 4096th chunk and must still be reached. With 4095 it falls past the cap and its tag must be missing. The frames are given an even size so that no pad byte shifts the count by one.